Each test binary currently regenerates the e2e and reliability save fixtures and compares them with the checked-in files, and test sources hold "regenerate with KAL_WRITE_FIXTURES=1" notes. A separate fixtures tool under tests/fixtures should own writing the fixtures, with their bytes pinned by a checksum file.

This use-item test file ends with UseItemCaseSave.CheckedInFileIsWhatTheGeneratorMakes. That test builds item_use_state, serialises it with save_bytes_of, and checks the result against the file at item_use_save_path through expect_fixture_file from support/fixture_file.hpp. The record, castle, town, character-menu, cast, shop and reliability suites each carry the same kind of check. So the generator logic sits inside ordinary test binaries, and every fixture gets a second, unrelated test. The kalderon-fixtures tool writes the fixtures now, and tests/fixtures/fixtures.sha256 pins their bytes, so these per-suite checks are redundant.

Here I delete the test and the fixture_file include. item_use_state stays, and probably still feeds the generator. item_use_save_path goes from the header. I still need to check that nothing else includes support/fixture_file.hpp before that header goes. The behavioural tests, such as the power-nine ring case, stay exactly as they are.